Forms draw their frame and caption in fixed system colours, so switching the application's visual theme leaves open windows looking as they did before. The theme change should reach every open form and its controls, repaint their frames in the theme's colours, and take effect at once. Also, an unhandled exception's message currently goes only to standard error. It should appear to the user as an error message box.

Today TCustomForm paints its border strips and caption with raw system colours such as clBtnFace. Nothing tells a form when the style manager changes theme. The header also declares a WMSetFocus handler that I am dropping from the class. The fix has three parts. Form painting goes through the active style's GetSystemColor. The form registers one style observer, which sends CM_STYLECHANGED to every screen form and then redraws each one that has an allocated handle with frame, erase and all-children flags. The form also gets handlers for CM_STYLECHANGED and WM_ERASEBKGND, so both the frame and the client background follow the theme. I could repaint on the next natural invalidation instead, but open windows would then look stale until something happened to repaint them. The observer walks the forms from the back and re-checks the count on each step, in case a handler removes a form.

The default exception proc becomes an mtError dialog with an OK button, captioned with the title. It falls back to stderr if showing the dialog throws. SetShowExceptionProc now returns the previous proc and accepts nil as "show nothing". That lets tests install a capture proc and restore the default in teardown. Tests should check two things. The default proc issues exactly one error request with the expected text and caption. A theme switch changes the caption pixel and delivers CM_STYLECHANGED to nested controls.